The column-list test file also carries tests for the component's own description: the short version text and the path without its extension. These pull an engine header into a file meant for the column-list forms that hosts and exporters rely on. The file should test only column lists, so that it stays focused and no longer depends on the engine component code.

Right now the file includes engine/component_info.h next to common/export_options.h. Besides the ColumnList cases, it holds two ComponentInfo tests. One checks that ShortVersionText drops the build part, so 7,0,0,95 gives "7.0.95" and 65535 values stay unclipped. The other checks that PathWithoutExtension cuts only the last extension and leaves dotted directory names alone, with both slash styles. Those cases have nothing to do with column selection. They are the only reason the engine header is included here. The opening comment even names both subjects.

I will delete both ComponentInfo tests and the engine include, and narrow the header comment to column lists. The ColumnList tests, including IsColumnSelected with empty entries and unbracketed lists, stay as they are, and so does the namespace closing. This fits a wider pruning of tests in other files, where tests tied to outside tools or files on disk are being dropped. Before removing the version and path checks, I still need to see whether anything else covers them, since nothing here would catch a regression in those helpers afterwards. What has to hold afterwards is that this file builds from export_options.h alone and its column-list expectations still pass.